When text replays the glyph spans it kept, every kept mask goes through the renderer, display handler and device as its own draw, and each one repeats the 2-D-state check, the span plan and the target touch. Replaying a whole set of kept masks should take one call per layer.

Today TRenderer declares DrawMask, which takes one mask's alphas, pitch, size, position and colour. Replay in the mini vector drawer loops over kept.masks and calls it once per mask. Each call checks the Begin2d state, goes down to the display handler, which adds the viewport offset, and ends in Device::DrawMask, which builds the span plan, draws, and touches the target. Those per-call costs repeat once for every mask. I am replacing the declaration with DrawMasks, which takes an array of platform::display::AlphaMask and a count. Every layer then takes the whole batch. The device is given the viewport offset as dx and dy, and the display handler no longer works out shifted coordinates itself.

This only works if the kept masks already are AlphaMask values. So TKeptSpans stores AlphaMask and points each one's alphas into its own buffer. That pointer can only be fixed once the buffer has stopped growing. Until then it holds the offset, and the pointers are set at the end of Keep. The device should reject a bad mask before it draws any of them. Tests should pin down two things. A batch must draw the same pixels as the masks drawn one at a time, including the scaled-host path that falls back to spans. And a call made outside 2-D state must log "DrawMasks called when not in Begin2d state" and draw nothing.